The test helper in the Mp3Decoder tests that drains a decoder into one sample vector is named like an action, `decodeAll`. Yet every caller uses it as a value: assigning it to `decoded` or `whole`, or comparing two results in an equality assertion. The name reads awkwardly in those spots, especially in `EXPECT_EQ(decodeAll(...), decodeAll(...))`. I'd like it renamed so the tests read as statements about the decoded samples. Its behaviour and the tests' behaviour should stay exactly as they are.

The anonymous-namespace helper takes an `Mp3Decoder&`. It calls `nextBuffer()` until it gets an empty buffer and collects the samples into a `std::vector<float>`. Three tests use it. The length/rate/channels test binds it to `decoded`. The seek test binds the reference decode to `whole`. The estimated-length test compares the helper's result for two decoders directly. In every case the result is treated as a value, so a verb phrase like `decodeAll` reads oddly, most of all inside the `EXPECT_EQ`.

I'm choosing a noun-phrase name, `decodedSamples`. It says what the function yields, and the equality check then reads as "the decoded samples of the estimated decoder equal those of the exact one." I considered having the tests call a method on the decoder directly, but nothing here suggests such a method exists, and adding one only for tests goes beyond a naming fix. Keeping the helper file-local and only renaming it keeps the scope small.

The body of the loop does not change, so the sample collection stays identical. Because the helper sits in an anonymous namespace, it is probably used only in this file. Still, I'll search the project for any other `decodeAll` that might collide or need updating. No new test is needed. The existing assertions on sample count, RMS difference, seek alignment and equality between estimated and exact decodes are what confirm the rename kept behaviour intact, and they should pass exactly as before.